Grids showing a query that gets reopened or rewritten tell Qt about the reset only after the rows have already changed. A view that asks for data in between can see mismatched columns or rows, which breaks Qt's model contract. Grids should announce the reset before the query's rows change and finish it afterwards. A window should also be able to build a data source straight from a connection and a query name, so it gets a query of its own that it owns and that no other window reopens.

Today the listener in TDataSource reacts to the query's single Reset notice by calling the public Reset slot. That slot calls beginResetModel, MapColumns and endResetModel back to back and then emits currentRecordChanged. By the time the notice arrives, though, the query has already swapped its rows, while fieldNames_ and the column map still describe the old result. Qt expects beginResetModel before the underlying data changes. The query now sends two notices in pairs: AboutToReset before the change and Reset after it. So I map AboutToReset to beginResetModel, and Reset to MapColumns, endResetModel and the currentRecordChanged emission with the new RecNo. Pairing matters. If a pair is ever unbalanced the view stays half-reset, so the query side must guarantee the pairing (it gains a TResetNotice, probably for that purpose). The public Reset slot goes away, and anything that connected to it or called it still needs a look.

Windows also want a query they own, so that another window's reopen doesn't reach it. I add a constructor that takes a connection and a query name. It delegates to a private constructor that takes a unique_ptr, so the listener is registered once, through the raw-pointer constructor, and ownership is then moved into own_. The destructor body removes the listener before own_ is destroyed, so the query is still alive at that point. Tests should check that a view queried between the two notices sees consistent counts, that an owning source deletes its query cleanly, and that one reset never fires begin without a matching end.